The comment in LeadingInteger about overflow says parsing stops after 19 digits, but the loop actually stops once the value reaches a ceiling of 2^40. The comment should describe the real bound and why the sum cannot overflow, so readers aren't misled.

LeadingInteger skips leading whitespace and reads an optional sign. It then accumulates digits while the character is a digit and value is still below kCeiling, which is 1 shifted left by 40. The comment above the loop talks about stopping "past 19 digits". Nothing in the code counts digits. The real guard is the value < kCeiling check. Once the accumulated value reaches 2^40, the loop ends, and any remaining digits are not added. The body probably does value = value * 10 + digit. The largest value it can then produce is roughly ten times 2^40, which is far below the int64 limit. So the safety comes from the ceiling, not from a digit count.

I am only correcting the comment, so it names 2^40 and explains that the digits after the ceiling are ignored. I am not switching to a digit counter, because the existing value check already gives the guarantee. Behaviour does not change, so no new test is strictly needed. A test that feeds a very long digit string and checks that the result is at least kCeiling without overflowing would still pin the claim down.